The attribute-edit tests only exercise the viewer against a scripted socket. Nothing checks that an edit made in one viewer actually reaches the server, is broadcast, and shows up in another viewer on a separate connection. Nothing checks either that a user with read-only rights is refused before any request goes out. I want an end-to-end test against a real server process. It should cover an editor changing a place's attributes, a read-only guest seeing the new values, and the guest's own edit attempt being denied. This guards the path that real users depend on.

The existing AttributeEdit fixture drives a viewer through a rig with a fake socket. It clears `rig.sock`, feeds canned replies such as `Reply104`, and asserts on the exact bytes sent, such as `Sent220`. That pins the wire format of one client but says nothing about the round trip. It does not show that the server accepts the 220-style edit, that it pushes the change to other sessions, or that a second viewer's model is updated when the push arrives. Permission refusal is also only implied by what the client chooses not to send, never checked against a real account with restricted rights.

So I am adding a test that starts the server executable through `testing::ServerProcess` (path from `ORVENDA_SERVER_EXE`) and opens two viewers on separate connections. To keep the test body readable I am writing a helper that logs in with the real `login` control and captures the user id from `LoginResponse`. It treats a timeout or a negative id as failure. It then builds a `Viewer` with scripted UI and menus, points it at `127.0.0.1` and the server's port, sets the user and `TestData::kMap`, and waits until there are no pending requests and the places layer holds its two entities. Waiting on that state, rather than sleeping, avoids flakiness. Returning nullptr on any failure lets the test `ASSERT_TRUE(ana && guest)` with one clear message. I am deliberately not reusing the fake-socket rig, because the whole point is the real protocol and the server's broadcast.

The test itself makes two edits. First the guest ("invitado", empty password) calls `EditInfo` with five values. I expect exactly one shown message, "Acceso Denegado", on the guest's scripted UI. Because this happens before Ana edits, a later guest update can only come from Ana's change. Then Ana edits the same place. I wait until the guest's `ThemeValue` for `firstPlace` becomes "100", the new population, and also check Ana's own model. Finally I fetch info on the guest with `GetInfo` and a `QSignalSpy` on `InfoArrival`. Argument 4 of the arrival must equal the values list, which proves the server stored every field, not just the theme.

On edge cases, the ordering of the refusal matters as described above. The last assertion, that Ana's UI showed nothing, streams `anaUi.shown.front().text` as its failure message. That is only evaluated when the list is non-empty, so it does not dereference an empty list. Both viewers share one `ScriptedMenus`, which seems harmless since neither opens menus here. The `themeAt` lambda dereferences the layer and entity without null checks. That is acceptable because `OpenAs` already confirmed the layer exists and holds two entities.

The test needs `loopback.h`, `serverprocess.h` and `viewer/login.h` included. It also presumes the test data provides an editor account "ana"/"secreta" and a read-only guest. The build target must define `ORVENDA_SERVER_EXE` and depend on the server binary, and that still needs a look in the build files.